When the record-path row in settings opens the folder picker, the picker does not start at the folder currently in use. It opens wherever the picker itself chooses, for example "Recent" in GTK. It should open at the current folder and sit over its owner window, so that accepting at once keeps the current folder.

Right now `BrowseFolder(owner)` only hands the hook an owner and the title "请选择文件夹". The hook type `BrowseFolderHook` has no way to say where the dialog should open. So the native picker falls back to its default location, and pressing accept straight away returns nothing useful. I am adding a `start` argument, third on the hook type and second on `BrowseFolder`. The argument defaults to empty, meaning "the picker's own choice", so existing callers still compile. Callers that know the folder in use, like the record-path row, can pass it. I am keeping the parameter on the hook rather than having the window layer read settings itself, because the hook is the seam that tests replace.

Every hook implementation has to take the new parameter. That includes the lambda in the settings-list test that returns `s_choice`, which otherwise no longer matches the function-pointer type, and the `FakePicker` in the shell tests. The shell test should check that `start` reaches the hook unchanged. The native test should check two things: accepting immediately returns the start folder, and the dialog is transient for the owner's toplevel.